The settings button on the main window is greyed out, and the settings menu offers only "访问主页" and "退出". Users cannot open a settings window at all. The "play window follows startup" choice is read straight from Config.dll, with no place to see or change it. Settings that change on disk after startup, the hotkeys among them, are never picked up again. A real settings window is wanted. It should open from both the button and the menu, be the single live holder of these options, and be read again after the update check.

Right now FormMain::createControls disables Sz outright, and Sz_Click is empty. 右边窗体 opens Config.dll itself through ModSl::ReadIniString and looks at "用户设置"/"开启启动". With no file it returns early, leaving the box unticked. With a file, anything other than exactly "0" opens the game window, and a missing key counts. VerDown_AsyncReadComplete only has a comment saying the settings will come with their window. 右边窗体 reads the file on its own for this decision, so no window owns the setting.

I'll add a settings window, QuendaSz, as a lazily created singleton behind get(). Its first load applies Config.dll, so 右边窗体 just asks whether its 开启启动 checkbox is ticked. I could keep the ini read in FormMain and mirror it into the window, but then there are two sources of truth. Letting the window's load carry the rules for a missing file and a missing key keeps them in one place. Sz gets enabled and Sz_Click calls showModeless(). MuenFrm gains a "设置" item, shezhi1, behind its own separator sz11, which does the same. After the version download finishes, I reload the hotkey events and properties, because the files may have changed since launch.

Because the window is a process-wide singleton, each test fixture's cleanup must delete QuendaSz::existing(). Otherwise it keeps the previous test's program folder. The message box helper needs an optional title for the window's prompts. Quitting from the tray now ends the program with the settings window, so the tray test can no longer assert that the main window is hidden. Tests should pin down the menu's item order, and that startup opens the game window according to the ticked box.